An HTML static control can only open links that are web addresses or existing local folders. When it shows a local file, such as a saved archive, a click on that file's link does nothing. The control's owner should be able to name exactly which local files or folders its links may open. Every other link should still be ignored, so that arbitrary file links in a server's text stay inert.

Today a click hands the link's address to the single link hook only if `openable` accepts it, meaning an http or https address or an absolute path of an existing folder. The default hook passes it to `platform::open_address`. That function refuses anything else with EINVAL, so a file path never gets opened. I don't want to loosen `openable` to accept any existing file, because the markup can include text from outside. Instead, the control gets a per-widget list of exact paths set through a new `SetLocalLinks`. The paths are the file system's bytes, decoded with `QFile::decodeName`. A clicked href that equals one of them reaches the hook as a `QUrl::fromLocalFile` URL. `open_in_user_programs` then sees a local-file URL and calls a new `platform::open_local_path`, which checks for an existing regular file or folder before calling xdg-open.

The header comment and declaration need updating too. Tests should cover these cases: a listed file and a listed folder (including ones with quotes, `<` and `&` in the name) reach the hook as file URLs. An unlisted file, a path with an extra character, and `file://` plus a listed path reach nothing. `open_local_path` rejects relative paths, missing paths, URLs and /dev/null.